When rows are copied, every cell crosses from reader to writer only as text. A NULL therefore arrives as an empty string, and a binary value is indistinguishable from ordinary text. Database, SQL and delimited-text outputs should keep NULLs as NULL and write binary data back as the same bytes.

This header holds two reader wrappers. The first forwards every call to Inner. TPartColumnDataReader maps each requested column through the Columns list and delivers an empty value for an index of -1. The reader contract is gaining a per-cell kind next to FilteredValue, with Text, Null or Bytes. The record loops will ask for it and hand it to the writer's new SetCell. The base implementation always answers Text, so both wrappers would silently drop the kind a database reader reports. Each one needs its own override. The forwarding wrapper passes the call straight to Inner. The column-picking wrapper translates the index through InnerIndex, the same way FilteredValue does, and returns Text for -1.

The column that stands for -1 is an empty text, not a NULL. I am rewording the comment to make that clear.

A test should copy through a part-column reader over a source that has a NULL column and a binary column. It should check that a picked column keeps its kind and that a -1 column arrives as an empty text.